Pages talking to the bridge never hear when one of our pads is plugged in or unplugged. Today they learn about it only indirectly. Also, if the connected pad is pulled out, nothing happens until the next periodic presence check. Pages should get arrival and removal notices for our pads, including the pad's identifier when it can be read, and an unplugged connected pad should end the session promptly.

Right now PadService notices that the connected pad is gone only in loop(). That loop waits on wake_ for up to presenceInterval, and when the wait times out it calls checkStillThere(), which then fires removed_. Nothing ever reports other pads coming or going, so pages never see them. The library can push device events, so I'll register onLibraryDeviceEvent with the service as its context. For ZEL_DEVICE_ARRIVED and ZEL_DEVICE_REMOVED it builds a {"type":"device"} message with the productId, adds uid only when the UID_READ flag is set, and adds openable:false when the pad is not openable. It never includes the device path. The hook is copied under lock_ and called outside the lock. For CONNECTED_PAD_LEFT it sets padLeft_ and notifies wake_. The loop then treats that like a timeout and runs checkStillThere() immediately. The destructor unregisters before stopping, because unregistering waits for any callback that is still running.

Hub needs a list of pages to broadcast to. PadSocket tracks itself once accept succeeds, and closed() prunes that list. A test should check that three events arrive, that the uid is present and the path is absent, that unplugging the connected pad fires the removal hook, and that no events arrive after destruction.